The SIMD scanners decide which bytes are control bytes (0 to 31, except TAB) with four vector operations per register. This check runs on every byte the scanners examine. It is also written twice in the AVX2 code: `maskavx2` has an inline copy instead of using the AVX2 `controls` helper, so the two could drift apart.

I want this check to cost less in both the SSE and AVX2 paths, to have a single definition per width, and to give exactly the same answers as now. A test should check every one of the 256 byte values, because any mistake here would silently change which lines are reported as containing control bytes.

Today, both `controls` helpers and the inline copy in `maskavx2` find control bytes in the same way. They take the unsigned minimum of x and 31 and compare it with x, which marks the bytes 0 to 31. Separately, they compare x with TAB and use andnot to clear those lanes. That is four operations plus two broadcast constants. The AVX2 `controls` is defined after `maskavx2`, so `maskavx2` cannot call it and repeats the logic with its own `top` and `tab` constants.

A single XOR followed by one signed compare can do the same job. XOR with 69h maps 0 to 31 onto 96 to 127, the top of the positive signed range, and TAB lands exactly on 96. A signed greater-than against 96 therefore selects 0 to 31 without TAB. Any byte of 32 or more has a nonzero value in its top three bits, so after the XOR it lands either below 96 or in the negative range. Neither passes the compare. LF (0Ah) still counts as a control byte (it maps to 63h). That matches the current code, and the scanner handles line ends through the separate `lf` mask. An unsigned or range-based approach would need either a bias and a compare on each side, or a second equality test for TAB. The XOR trick needs exactly two operations, which is why I choose it.

I will put the XOR value and the bound in one pair of named constants shared by the SSE and AVX2 helpers, with a comment explaining the mapping, so the trick is not two unexplained magic numbers. I will move the AVX2 `controls` above `maskavx2` and have the masker call it, then drop the now-unused `top` and `tab`. Any other callers of `controls`, such as code near `anylow`, pick up the new form automatically, but I should check that they only rely on the 0xFF/0x00 lane result.

The test should go through all 256 byte values. It should place each value both near the start of a line and deep inside a long one, so that both the short-line path and the block-mask path are exercised. It should assert that the control flag is set exactly for values below 32 other than TAB and LF. It should also check that LF ends the line at the expected length and that only 22h flips quote parity. The signed compare makes bytes 80h to FFh the most likely place for a regression, so covering the high half matters.